Variable reads from a control client can silently return wrong data. When the simulation thread does not get to a read within a short bound (it is paused, sleeping for pacing, waiting on a slow event client, or waiting for a first client), the read is answered from whatever image an earlier read saw, or with zeros if none exists. A client cannot tell a stale or zero answer from the variable's real value. Reads should reflect the mote's current bytes, or be clearly reported as not served. A read should also fail promptly once the run is ending.

Today brelo_read_variable queues a Read holding a row, a mote and an image vector. It sets the atomic reads_waiting flag and waits on served for read_wait, which is only 20 ms. variable_access_serve checks that flag, encodes each waiting read's whole variable into its image, and also stores a copy in last_image. When the wait times out, the reader removes itself from waiting and adds the key to refresh. It then copies its bytes from last_image, or from an empty vector, so it reads zeros, and still returns true. Nothing tells the caller the value is old or made up. The request handler sends those bytes back to the client as if they were the variable.

The root cause is that the simulation thread only serves between events. Whenever it is waiting elsewhere, reads starve, and the fallback hides that. I mean to fix both sides. First, the reader wakes the simulation thread through sim_requests::post(), and the places where it waits (wait_for_client in the event-client code, and probably pacing and idle time) call variable_access_serve while they wait. With that in place, a much longer read_wait, 2000 ms, is reasonable. The header should say it stays well below a client's reply timeout. Second, a read that still is not served returns VariableRead::not_served and leaves out untouched. There is no cache. last_image, refresh and the atomic all go away. I considered keeping the cache and adding a staleness flag, but a client has no use for an old copy that it cannot date, and dropping it removes state that lasts from one read to the next.

Since serving now takes the lock and checks waiting.empty() directly, the atomic is not needed. Serve is called from wait loops, not per event, so the lock cost is acceptable. ChannelMonSleep::catch_up_all moves after the emptiness check, so it runs only when there is work. The Read now carries the place, the length and the caller's out pointer. fill() writes straight into out, with the same rule as before: bytes past the variable's end read as zero. A single image buffer is reused across the batch.

The pointer into the reader's stack is the subtle part. The reader must never return while its Read is still in waiting. On timeout or close it erases itself under the same lock that serve holds while it writes. A served read is never found in waiting afterwards, because serve clears the list before it releases the lock. The return value checks read.done as well as the result of the wait, because closed can also end the wait.

Shutdown is handled by a closed flag. variable_access_close sets it and notifies. Waiting reads then give up, and new ones return not_served at once instead of blocking for two seconds. A WorldReset hook reopens reads for the next world. Otherwise, ports shut down in one test world would keep later worlds closed. The request handler has to map the three outcomes. no_such_address keeps the zero fill. not_served sends length 0, which a real request never gets, with zeroed bytes. It deliberately emits no debug line, because that would go to event clients, which may be what is blocking the simulation thread.

Tests should pin down several things. Forged addresses give no_such_address and leave out untouched. A read with a 1 ms wait and nobody serving gives not_served and leaves out unchanged, even after a later serve, which proves nothing writes into the dead stack slot. After close, a read fails well under the normal wait. After open, reads see the current value again.